When the disk fills up during play, the log reports the full disk once for the entire data folder and names whichever file hit it first. The settings might be named while the player's progress fails to save and nothing says so. The problem should instead be reported once per run for each part of the data folder it affects. Each line should name that part and what goes unsaved there, such as progress in Documents/, settings in Preferences/, or the files kept in the data folder itself. Every later failure in the same place should stay at debug level.

Right now a fault of the environment is recorded once per run against a key of (where, errno). For anything under the data folder, the "where" is the data folder itself, so the first file that meets a full disk claims the only error line. The window lifecycle test expects exactly one error line containing "No space left on device". It also expects current_player.file, standard-defaults.json and local_notifications.json each to show up at debug level. That is exactly the gap: the progress save that fails after the settings save gets only a debug line.

The fix belongs in the fault log. The unit of "said once" should be the place the player repairs separately, which means each top-level folder of the data folder, the loose files in the data folder itself, and the data folder as a whole when the fault lies in it or above it. Splitting down to individual files would bring back the flood this logic was written to stop. Keeping a single data-folder key leaves the silence we have now. The error line should name the place and what is kept there, using player-facing words like "the player's progress" and "the settings". The documentation of writeFileAtomically and the paths test need to describe this too.

This test spoils every write, so through start, focus, minimise and close it should see three error lines, one each for Documents/, Preferences/ and the data folder's own files. Each should contain its place phrase together with "No space left on device", and each should appear exactly once. I assert the total equals the number of places, and I count each place separately so a duplicate can't hide behind a missing one. The debug-level check for all three files stays as it is, since repeated saves in the same place still go to debug.